The main window's logging is never checked by its tests, so regressions in what it writes can go unnoticed. Two behaviours should be pinned down: every spectrum acquisition attempt, including one that fails, leaves exactly one log entry, and destroying the main window finishes the log with a "LogFile terminated" marker. This matters because the log is what is used to reconstruct a measurement session afterwards.

The MainWindowTest fixture holds a temp directory, the TfmMain window, the saved message-box handler and the recorded questions, but nothing that captures log output. So tests like CloseQueryStopsTheDevice and FailedAcquisitionAddsNothingAndKeepsTheNumber can only assert on device state and spectrum names. I want a log-capturing member in the fixture, declared before `window`. Members are destroyed in reverse order, so the window always goes before the capture, and the capture still sees whatever the window writes on destruction. I prefer an in-memory capture to reading a log file from the temp directory, because it doesn't depend on file naming or flush timing. Whether the capture helper and the matching log calls in the main window already exist still needs a look, and they may have to be added alongside.

For the close test, I reset `window` explicitly and then check that the text ends with "LogFile terminated". I take the suffix with a `std::min` guard so a short or empty log fails the assertion instead of throwing. For the failed-acquisition test, I clear the log right before `getSpectra(3)` so startup output can't be counted. Then I count "GetNewSpectrum\n" occurrences and expect 3, since the middle attempt in the results {true, false, true} fails and should still be logged. The whole text goes into the failure message to make mismatches readable.